Two things in the CEF-on-Qt layer's browsers fall short of what Chromium-based hosts expect. First, pressing F5 or calling Reload on an error page shown with LoadString shows the error page again, so the host treats it as a navigation away and stops retrying. Reload of such a page should request the address the page was loaded under. Second, there is no way to read, set, step or reset a browser's zoom. Hosts need zoom as Chromium does it: levels, 25%–500% bounds, preset steps, and Ctrl with the mouse wheel.

I am writing tests for the engine layer's browsers, run against the real engine and a loopback server. They should pin down two behaviours that the browser layer is about to gain. Right now, Reload on a page given through LoadString triggers the engine's reload action. That action reloads the string itself, because the engine's requested URL for such a page is a data URL. So an error page that was put up under the address that failed simply comes back, and the client sees the same failed title again.

The cause is that the engine tracks two URLs. The requested URL is a data URL and the page URL is the address we passed in. My fix is in ReloadNow. When the requested URL has the data scheme and the page URL is valid and not itself data, I load the page URL. I keep the existing renderer-gone branch, which reloads the interrupted address, and it still takes precedence. Otherwise I keep triggerAction. A plain data-URL page with no address of its own still reloads as before.

For the reload test I start from about:blank and wait until loading stops. Then I LoadString a page titled "Failed" under the server's /title?t=Answered address, wait for the "Failed" title event, and call Reload. The test passes only if the title event "Answered" arrives, which proves the address was fetched rather than the string shown again.

Zoom goes onto CefBrowserHost as GetZoomLevel, SetZoomLevel and Zoom. Level 0 is 100% and each step of 1.0 is a factor of 1.2. SetZoomLevel clamps between the levels of 25% and 500%, stores the level atomically so GetZoomLevel answers at once from any thread, and applies it on the GUI thread as the factor 1.2 to the power of the level. Zoom steps through Chromium's preset factors. It starts from the factor the page shows now rather than the stored level, because a navigation may have changed it. I could have stepped by whole levels, but the presets are what Ctrl-wheel users expect. The fake browser in the other test must implement the three new methods as no-ops. The cef_zoom_command_t enum goes into the types header.

The zoom test lives in fullscreenAndBack, since that page already reports its state through document.title. I add a resize handler that titles "ratio" plus devicePixelRatio whenever the ratio changes. Setting level 1.0 must read back 1.0 immediately and then show the ratio as JavaScript prints the float 1.2, which is 1.2000000476837158. Setting level 100 must clamp to ratio 5. Then I send a Ctrl wheel event with a downward delta of one notch to the view's focus proxy. That should step down to 4. GetZoomLevel must then equal log 4 over log 1.2, which checks that the wheel path writes the stored level. I use std::log in the test too, so the comparison is exact with the implementation's formula, and that needs the cmath include. Finally, CEF_ZOOM_COMMAND_RESET must bring the ratio back to 1.

One edge case: the title only changes when the ratio differs from its previous value. So each step must really change the ratio, which the sequence 1.2, 5, 4, 1 ensures. The wheel handling itself sits in the view code, and I still need to check that it reaches Zoom and does not scroll the page.